What the program knows about each picture kind is spread over several places. The platform's formats, the item page's "jx" and "bx", which kinds get a size check, how each kind is decoded, and the names the editors' tools print ("JPEG picture", "a JPEG") are each kept separately. They can drift apart, and adding a format or kind means editing every one of them. The description also guesses the kind from the decoded object and calls anything it doesn't recognise a bitmap. I want one place that states every format and kind, with unchanged registry order and unchanged output text.

Today `Registry()` starts from a hand-written list of seven platform formats: wmf, emf, ico, bmp, jpeg, jpg and the empty one. `RegisterDiscPictureFormats` on the item page adds "jx" and "bx" with its own calls to `RegisterFileFormat`. `SizeBeyondLimits` hard-codes that only Bitmap and Jpeg have a declared size, then picks `ReadBitmapFileSize` or `ReadJpegFileSize` with a ternary. `DecodePicture` switches over the kind. `DescribePicture` does not know the kind at all. It runs a chain of `dynamic_cast`s over the graphic and falls through to "bitmap". The checker keeps its own `KindName` switch for "a metafile", "an icon" and so on. That is six places encoding the same facts, and nothing ties them together.

My plan is one constant table of formats: extension, description, a pointer to a per-kind record, and an origin saying whether the platform or the item page registers the format. The per-kind record holds the kind, a reader, an optional declared-size reader, and the two names. Both the registry's static initialiser and a new `RegisterFileFormats(origin)` walk the table, and a lookup by kind finds a kind's record in it. I keep `RegisterFileFormat` itself, since `RegisterFileFormats` and possibly others still need single registrations and it does the lower-casing and dedup. An alternative is a `switch` per property in one file, but that still lets a new kind be half-added. A record per kind puts every field of a kind in one place.

For the reader to fit one function-pointer type, `MakeBitmap`, `MakeIcon` and `MakeMetafile` have to take the byte vector by value, as `MakeJpeg` already does. `DecodePicture` then just moves the bytes into the kind's reader, and returns null when the reader is null, which is the empty kind. In `SizeBeyondLimits` the declared-size pointer replaces the Bitmap/Jpeg test. Any registered extension whose kind has no size reader returns `std::nullopt` before the file is opened, as before. The bytes from `ReadAll` are passed straight in as a temporary. The span parameter only lives for the call, so that is fine.

`DescribePicture` gains a kind parameter, and its name comes from the kind record rather than from casts. This removes the silent "bitmap" fallback. Callers must now supply the kind: the checker and the test look it up with `KindOfName` on the file name, which probably returns an optional, so those call sites dereference it. With a null graphic the function prints only the kind's name. For the empty kind that is still "empty picture", but a failed load of another kind would print just, say, "bitmap". That needs a look at the call sites. The checker's `KindName` goes away in favour of the record's `readAs`. `RegisterDiscPictureFormats` becomes a single call for the item-page origin.

There are edge cases. The kind lookup dereferences the result of `find_if`, so every kind must have at least one row. The empty kind's row covers `Empty`. Registry order must stay exactly as it was, so the platform rows keep their order, with "jx" before "bx" after them. Because the registry lambda filters on origin, the item-page rows never leak into the initial registry, and they still appear only when the item page registers them.

Tests should pin down the following. The initial registry lists the seven platform formats in their old order, and "jx" and "bx" appear only after item-page registration, with their old descriptions and kinds. `DescribePicture` yields the same strings as before for each kind. The checker's "read as a JPEG"-style messages are unchanged. `SizeBeyondLimits` still inspects bmp, jpg, jpeg, jx and bx files and never icons or metafiles.